The page-layout tests carry their own copies of things that shared test helpers or the application already provide. They define the sheet title, the name line and a hand-built sheet header. They run LibreOffice themselves to turn an RTF into a PDF. They concatenate paragraph runs by hand to get a paragraph's text. Each test that needs a document on the small test page also sets that page up itself. These copies can drift from the real sheet header and from the other test files. I want these tests to use the same definitions as the rest of the suite and to check the same expected page texts as before.

The layout test currently defines its own kTitle and kNameLine and builds a header in sheetHeader(). That header is a centred, bold, 32-size title paragraph followed by the name line. The application already builds this header through makeSheetHeader, and the shared PDF-text helpers now hold kTitle and headerText(), which reads the header the way pdfPageTexts does. A second copy of the header in this file is a quiet way for the test to drift. If the real header changes, these tests would still check the old one. So I want longSheet and bodyBelowTheHeader to call makeSheetHeader(true, kTitle), and I'll pull kTitle in with a using-declaration as the sheet-pages test does. I should confirm that makeSheetHeader with true gives the same title formatting as the local version did. If it doesn't, the bodyTop values in bodyBelowTheHeader's data rows may shift, and I need to look at that before trusting the result.

There is also repeated setup to remove. Three tests each create an RtfDocument and set defaultFamily to kSong, and two of them set page to smallPage(). I'll add a small onSmallPage helper that does this and takes an optional list of lines, one paragraph each. keepsATableRowWhole can then pass QStringList(linesBefore, "一") in place of its loop. The paragraph-breaking test still builds its own paragraphs, because it strips '*' and uses that marker for formatting, so it takes the empty default. bodyBelowTheHeader starts from the small page with one line and then overrides page with its A4-sized RtfPage. The override has to come after the helper call, and it does.

In the test that compares PDFs, the expected text per page starts with withoutBlanks(kTitle + kNameLine). That becomes testing::headerText(). Per paragraph, the test concatenates run.text by hand. I'd rather ask the document model for the text, so I'll wrap the single paragraph in a throwaway RtfDocument and call plainText(). Two things need checking there. plainText may join runs or add something the hand loop didn't, such as a trailing newline. withoutBlanks strips all whitespace, so a separator made of whitespace makes no difference, but anything else would. The throwaway document also has no header, so plainText should not pull header text in.

The LibreOffice step repeats what testing::officePdf already does, namely QProcess with a private profile, --headless and --convert-to pdf into an "office" folder. I'll call officePdf(rtf, dir.path()) and skip when it returns empty. The order changes slightly. Before, the test looked for soffice before writing the RTF. Now the RTF is written first and the skip comes after. That is harmless, and it is the only place to decide, because officePdf reports a missing install by returning an empty path. One thing I lose is the explicit QVERIFY on the conversion finishing. A conversion that fails or times out would now read as "not installed" and skip instead of failing. I should check whether officePdf reports failures in some other way. If it doesn't, I'll accept this for the sake of sharing one code path with the other tests.

Once these are gone, the QProcess and QStandardPaths includes are no longer used and can go. The shared header now includes guide/sheet_header.h, so makeSheetHeader should be reachable through it. I'll confirm that this file includes that header or gets it some other way.

The tests should pin down the same things as before. The per-page layout text must match both the Qt-written PDF and LibreOffice's rendering of the RTF, now measured against the real application header instead of a local imitation. bodyTop and bodyHeight must hold for each top margin. Table rows must stay whole across the page boundary.